The central-database query and the Firebird query each carry their own copy of the case-insensitive field-name lookup and the FieldByName checks for a missing field and for no current row. These should live in one place so the two query types cannot drift apart.

Today TCentralQuery::FieldIndex walks FColumns and compares each column's name to the requested name case-insensitively, returning -1 if none matches. FieldByName throws EDatabaseError "Field '%1' not found" for a negative index, then "No current row" when FEof is set, and otherwise returns FRow.at(index). TFBQuery repeats the same body over FFields using the Name member. The only real difference is how a field's name is reached, so I'll write one templated lookup in a shared header, db/FieldLookup.h. It takes the container, the name, and a lambda that extracts the name. A second helper takes the row, the EOF flag, the index and the name, and does the checks and the return.

The order matters: the not-found error has to come before the EOF check, and the same message texts must be kept. The shared helper returns a const reference into FRow, so it must take the row by reference and not copy it. Both query files need the new include. Tests should pin down a case-insensitive match and -1 for an unknown name. They should also cover the not-found error even at EOF, the no-current-row error at EOF, and the correct value on a valid row, for both query types.